The main window's class name and its activation message are written out separately in the main program, in the quick menu's launcher and in the tests. If one copy changes, the quick menu can no longer find or wake the running manager. All of them should share one definition.

Today this header defines WM_ACTIVATEINSTANCE as 0x1403, MainWindowClass as a literal string and WM_STARTUPERRORS as 0x1404. The quick menu's launcher uses its own ManagerWindowClass and ManagerActivateMessage to find and wake the manager. The test support code repeats the class string literally. The quick window numbers its messages from WM_APP and gets its class name from a build define. Nothing ties these copies together, so a rename or a new number would quietly break finding the running instance.

I will move the class name, the activation message and the message bases into store/Programs.h and include it here. WM_STARTUPERRORS becomes ManagerMessages + 0x04, probably the same 0x1404 if the base is 0x1400, which I need to confirm. The launcher, the quick window's messages, the process test helper and the quick app test then use the shared names. Tests should confirm that a second start still finds the window and activates it, and that the startup errors still appear.